The results history ("Tidligere resultater") keeps its own private list of columns: a column enum, a fixed list of headings, and per-cell formatting in the table widget. The detail figures and the CSV/JSON exports describe the same result fields separately, so adding or renaming a field means editing several places that can drift apart. The history is also owned by the table widget, so nothing else can add a run except through the widget. I want the table to show each field exactly as the rest of the program defines it, and I want the main window to own the history.

Today HistoryTable is a QGroupBox around a QTableWidget sized to a local Column enum, with headings from a static list in columnTitles(). fillRow() formats every cell by hand. Times go through platform::dateTimeText. Counts and rates use the user's QLocale. Read-back, random and uncached become "Ja"/"Nei". The read rate is left empty when there was no read-back. The error column joins errorText and errorCode into one string. addRecord() appends to the widget's own history_, and if the history grew by exactly one row it fills that row. Otherwise it rebuilds everything with showAll(), because another copy of the program may have written rows in the meantime. DetailTab calls history->addRecord(record) from showRun.

The trouble is duplication and ownership. Headings, order, formatting and which fields exist are all fixed in this file, while the figures and exports have their own versions. The fix is a single description of the result fields, each with a heading and its own formatting, that every consumer reads. The table columns should come from that description. The history should be a ResultHistory that the main window owns and passes in by reference. The main window appends each run and keeps the save code, then tells the view.

I could keep the QTableWidget and drive fillRow from the field list, but that still copies every cell into items and keeps the "grew by one or redo everything" branch. Instead I'll put a model over history_ and use a QTableView. The model reads the records and asks the field descriptions for text, alignment and tooltips. After any change I only need to tell the model the history changed, then resize columns and scroll to the bottom. Rows added by another process then show up without a special case, and showAll() reduces to the same refresh. columnTitles() becomes a list built from the headings of the table columns, returned by value since it is no longer static data.

Some behaviour has to survive the move into the field descriptions or the model. An invalid start time must give an empty cell. The target needs its tooltip. Numbers must stay right-aligned and text left-aligned. A run without read-back must show an empty read rate, not 0. The error text must keep the "Feilkode %1" and "%1 (feilkode %2)" forms. The screen must keep the user's number format while the exports use a full stop. Editing stays off, and whole rows stay selectable with extended selection.

The other side of the change is that addRecord turns into showAdded(int code), which receives what the save returned. The history's load problem is still taken and told, and lastSaveError_ still decides whether a save failure is told again. HistoryTable's constructor takes the ResultHistory&. DetailTab gets the history and hands it on, and showRun no longer adds the record itself. The main window has to do the append and then call showAdded. The copy and export paths probably read rows and headings in a way that needs a look after the switch to a view.

Tests should check several things. The table headings match the field list in order. Appending to the history and calling showAdded gives one more row, with the newest at the bottom. Rows that appear in the history from elsewhere are shown after one refresh. A run without read-back has an empty read cell. The error column text keeps its current forms. The same save failure is told once and only told again after a successful save.